The dialog code and its tests name controls in two ways. Each dialog sets object names from a constant with a k-prefix inside a DialogIds namespace, and some use a literal such as "102" for the dialog itself. Control ids should come from one shared header, under the conventional resource-style names (IDOK, IDCANCEL, ID_HELP, IDC_..., IDD_...), and all object names should come from one naming helper. The manual-chords dialog, the highlight dialog, the chord-levels sheet and their tests should all use the same names, so that a control is found the same way in code and in tests.

Right now the manual-chords test reaches its widgets through Control<T>(&dialog, id), with ids such as kIdManualSlider, kIdManualUp, kIdManualDown, kIdManualEasiest, kIdManualClear, kIdManualHelp, kIdManualHint and kIdOk. It pulls them in with "using namespace DialogIds" and includes dialogs/DialogIds.h. The dialog does the matching thing on its side. It builds object names with DialogIds::ControlName(id), indexes kIdSongChord[k] and kIdTransposedChord[k] for the combo columns, and names itself with the literal "102". That literal is the real problem. It is a number with no symbol behind it, and nothing ties it to the ids the tests use.

I am moving the ids into a ControlIds header that uses the resource-style names IDOK, IDCANCEL, ID_HELP, IDC_MANUAL_*, IDC_SONG_CHORD, IDC_TRANSPOSED_CHORD and IDD_MANUAL_CHORDS, with ObjectNameOf as the single way to turn an id into an object name. Since they are plain names rather than members of a namespace, the test files no longer need a using directive. I drop "using namespace DialogIds" and keep "using namespace Qt::StringLiterals", which the u""_s literals still depend on. I could have kept the DialogIds namespace and only added a constant for the dialog id. That would leave two naming styles in the tree, and it would not bring the ids in line with the resource names people already know the dialogs by. A clean rename in one pass is simpler to review than keeping both names around as aliases.

The rename should not change behaviour. Control<T> still looks widgets up by object name, and that name still comes from the same id through one function. So every test should pass untouched apart from the identifiers. I keep the assertions exactly as they are. That covers the slider range, the hidden Quit button, the hint text, the wrap-around steps that land on -5 and 5, the easiest-transposition results, and the help box contents. If the new header gave an id a different value, or if ObjectNameOf formatted names differently from ControlName, the lookups would return null and those assertions would fail. That is the check I want.

There are edge cases to watch. IDOK has to map to the same control the dialog names as its hidden Quit button, and the sheet's OK, Cancel and Help buttons have to resolve through IDOK, IDCANCEL and ID_HELP. The per-column arrays IDC_SONG_CHORD and IDC_TRANSPOSED_CHORD need the same length and order as the old arrays, because the dialog indexes them with k from 0 up to kColumns - 1.

Beyond this test file, the same switch happens in the manual-chords dialog source, the highlight dialog tests (IDC_BOLD, IDC_ITALIC, IDC_UNDERLINE, IDC_USE_COLOR, IDC_SHOW_CONFIGURATION, IDC_SET_COLOR) and the chord-levels sheet tests (IDC_RESET_ALL_CHORDS). The dialogs behind those tests probably need the same treatment. I should search for any other place that still includes DialogIds.h or uses ControlName before I remove the old header.

For tests, the existing suite is the main check that the lookups still work. Since the dialog now sets its own object name from IDD_MANUAL_CHORDS, I could add a small assertion that the dialog's objectName equals ObjectNameOf(IDD_MANUAL_CHORDS). That would cover the one place where a bare literal used to be. Whether the new id keeps the old value is for the header to decide.